Several test files each carry their own copies of the same file helpers: reading a file's bytes, writing bytes, and building GBK text with CR LF line ends. They also each build and clean up a per-test temporary directory. Share this setup across the tests so the copies cannot drift apart.

Right now the TextFiles fixture builds its directory in SetUp from temp_directory_path, the pid and the current test name, then clears it out and recreates it. TearDown deletes it again. The Rotation, PointFiles and TransformUi fixtures repeat this pattern almost line for line, and each file also defines its own Slurp. Most also define Spit and Gbk, and the copies already differ a little: one Spit writes through a temporary ofstream. I want one test-support header with a TempDir type that owns the directory. Each fixture then holds it as a member tmp_ and binds dir_ to tmp_.path(). This keeps every existing reference to dir_ unchanged.

Declaration order matters here. tmp_ must be declared before dir_, because members are initialised in declaration order and the reference needs a constructed object. dir_ also has to be valid before SetUp runs, since the other fixtures build their file paths from it there. TextFiles only needs Slurp, so it drops its own SetUp and TearDown completely. I still need to check that TempDir removes the directory on destruction, and that its naming keeps parallel test processes apart.